Today the connection guard only bounds what a single client can hold. Someone spread over many addresses in one IPv6 /48 can open many slow connections and fill most of the body budget without tripping a per-client limit. Bodies have no overall deadline, and the crowding mark is figured per guard rather than per listener. Slow senders, alone or in groups, must not keep ordinary commenters out.

Right now guardLimits computes a single crowded mark from the slot count: kAdminConnections for admin, or options.maxConnections for the public side. It takes slots minus a quarter. But serve splits maxConnections across the public listeners, so a guard-wide mark does not match what any one listener holds. I'm moving that count into the guard: each listener registers its own slots and works out its own crowded mark. So guardLimits stops setting limits.crowded, and I'll update the serve comment to say each listener is crowded on its own. The guard also now carries bodyTimeout, so I pass options.bodyTimeout through.

For groups, I add perGroup at four times connectionsPerClient. Admin gets zero, because every admin client comes through loopback. I also add two budget shares: an eighth of bodyBudget for one client and a quarter for a group. Each share is raised to at least kMaxBody, so one whole comment fits whenever the budget holds one, and capped at bodyBudget, so a tiny budget does not yield a share larger than the whole. Tests should pin groupKey for IPv6 and its empty value for IPv4. They should also check the per-group connection cap, and that a share never falls below one comment unless the budget does, nor rises above the budget.